The snapshot-size entry points, vrxgGetSnapshotSize and sqlgmnsz, say nothing about the SQLCODEs they can leave in the sqlca. Callers must read the implementation to learn which failures they may see. Each export should say which codes it can report and when, as other exported entry points are now being documented.

Both exports are thin wrappers. vrxgGetSnapshotSize passes straight to the local get_snapshot_size helper. sqlgmnsz builds a vrxSnapshotSizeRequest from the object list and its two value slots, with -1 as the last field. Neither states its failure codes. The sibling snapshot exports, vrxgGetSnapshot and sqlgmnss, are getting short comments above each function. They list -1603 for an object list without entries and -1607 for a refused scratch request for the names' saved bytes, so the size calls should match.

I will put the same two-line note above each of the two size functions. That is probably a fair reading, since the size path likely shares the object-list handling with the snapshot path, but I still need to check that get_snapshot_size can actually reach both codes. vrxgGetSnapshot also lists -1601 for a null record. I leave that out here unless the size path turns out to report it too. This is only comments, so behaviour does not change and no test needs to change. An existing test that gives these functions an empty object list and expects -1603 would confirm the note.